Several source and test files have long lines that spill past the width the project formats to. Others are laid out inconsistently: continuation lines one column off, initializer lists and ternaries wrapped by hand in different styles. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want the report code and its tests brought in line with the project's formatting style, so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

This test file builds a report `Header` and rows of `Column` data through `Layout`, then checks the rendered PDF pages, ordering and embedded fonts. Several statements here run past the line width. These include the `layout.row(...)` call inside the loop in `rows`, the `inOrder` check over `N-0001`, `N-0002` and `N-0150`, and the `QStringList lines` split over the `pdffonts` output. Nothing is wrong with their logic. They simply do not match what the formatter produces, so any touch of the file drags in unrelated reformatting.

I will not hand-edit a few lines. I will let the formatter decide every break and apply it in one pass across the related files, since the same drift shows up in the relatorios tests, the certificate layout code and the receipt code. There, `campos` continuation lines sit one column off, a parameter list runs long and a ternary in `textoResultado` overflows. Doing it all at once keeps the style uniform and isolates the whitespace churn in a single change. The awkward spots need a check after the pass. Long string literals such as the SQL text in `empresas` must stay whole strings and must not be split or altered. The lambda inside the `cases` array only shifts its indentation. Braced lists should wrap at element boundaries so that each `QStringLiteral` stays intact.

No identifier, literal or expression should change, only line breaks and indentation. The proof is that the existing tests keep passing unmodified, including the page-header, accent and font checks in this file and the empty-list and ordering checks elsewhere. A follow-up formatter run over these files should report no further changes. I probably also need to confirm that the project's formatter settings are what produced this layout, so the result is reproducible.